If the program crashes or is closed in the middle of a download run, the download list is lost. On the next start the user has to rebuild it and cannot tell whether a file already sitting at a target path belongs to that run or to them. The list should survive restarts, and the program should offer on startup to reopen the unfinished downloads. Afterwards, a row should only ever claim a file its own transfer put in place.

Today a DownloadItem carries only its display cells, its key and the `placed` flag. Rows are matched by key, but the key changes when a row is put back or its address is replaced, so it cannot name a row in a kept record across runs. I am giving each row a qint64 `id`, assigned by the list model from a running counter. restoreRows then brings rows back with their old ids and skips any id, or any key, already taken. The rowsDropped signal tells whatever keeps the record which ids to forget.

The harder case is a crash between the part file's rename and the kept `placed` flag being written. Just before Scheduler commits the part file, notePlacing will record the final path together with the part file's st_dev/st_ino. After a restart, the file at that path belongs to the row only if it is still that same file. This check by file identity stops a user's same-named file from being claimed. The default-empty path marks "no intent". Tests should pin down that ids survive restoreRows, that duplicate ids and duplicate keys are rejected, and that an intent whose inode does not match is not treated as placed.